Run the formatter over the test suite and keep the result stable. Today the shell tests, the hosted-plugin tests, the CLI tests and the host tool's info code are not in the shape the formatter produces. Some structs and statements are packed onto one line, and some braced lists are wrapped by hand. Running the formatter churns these files, and that noise hides real edits in review. The goal is for the code to already match what the formatter emits. The hand-aligned tables whose columns carry meaning should keep their layout instead of being reflowed. Behaviour must not change.

The file I'm touching is a test file of shell tests for the plugin. It has several spots that the formatter would rewrite. The Buffers helper assigns two pointers per line: in[0] and in[1], then out[0] and out[1]. The CanDoMatchesExactly test declares its Case struct on one line and packs several cases per row. DispatcherRefusesBadRequests holds a long braced opcode list that is wrapped at the open brace by hand. Each of these differs from what the formatter wants, so every run produces a spurious rewrite.

The straightforward fix is to accept the formatter's output in most places. The pointer assignments go onto separate lines, and the Case struct spreads over its own lines. The can-do cases then fall one per line, which reads fine for seven entries. The opcode list moves to a continuation line after the colon, and the list contents stay the same. None of this changes what is compiled or tested.

kTailCases is different. Each entry is a name, a lambda that tweaks an ourSettingsRecord, a rate and an expected tail length, such as 44100 and 463050 on the last one. The formatter would scatter the lambda bodies and lose the entry-per-block shape that makes the table readable. Rather than restructure the table, for example by moving the lambdas into named functions, I'll fence it with clang-format off and on comments. That keeps the existing layout and lets the rest of the file stay formatter-clean. The other test files get the same treatment. The hosted CanDo table and the CLI render cases get fences, while their struct declarations and long for-range lists are simply reformatted. The host tool's info and chunk printing is reflowed to the same style. It is worth checking that the fences enclose exactly the table and nothing after it, so TailCases itself is still formatted.

I also need to make sure the edits are whitespace and comments only. The cases array keeps the same seven strings and answers: receiveVstEvents and receiveVstMidiEvent give 1, and the near-misses and the empty string give -1. The opcode list keeps its eleven entries in the same order. A dropped or reordered element would quietly weaken a test.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the property worth confirming before finishing.